Building the PNG writer tests with strict compiler warnings probably trips over two assertions placed under a bare `if` (an ambiguous-else warning), which fails warning-as-error builds. The tests should compile cleanly and still check exactly what they check today.

In `ColourCountPicksTypeAndDepth`, the palette-size check is an unbraced `if (c.type == PNG_COLOR_TYPE_PALETTE) EXPECT_EQ(...)`. In `RealSlidesMatchTheirPpmAndVectorSlidesAreIndexed`, the colour-type check sits under an unbraced `if` on `SlideKindOf(...) != kKindRendering`, with a streamed message. gtest's `EXPECT_*` macros probably expand to their own if/else or switch construct. Under an outer bare `if`, the language binds an `else` to the nearest `if`, but that is easy to misread, so the compiler probably warns, and the streamed `<<` form is the usual trigger.

I could silence the warning in the build or restructure the conditions. But putting each body in braces is the smallest fix and does not change behaviour. The palette size is still compared only for palette types. The palette colour type is still required only for slides that are not renderings. The first case has no streamed message and the second has one, and braces fix both. No new test is needed; the file just has to build warning-free with the same assertions. Other test files probably have the same bare-`if` pattern and need a look.